Three configuration readers (the "ListenPort" environment setting and the "orv_mux.serverport" and "orv_mux.listenport" keys) each parse "[host:]port" text with their own copy of the same colon-splitting code. One of them handles it slightly differently from the others. I want a single shared, declared routine that tests can call directly, with exactly today's results: host and port when there is a colon, port only when there is not. Separately, access-list parsing copies the whole remaining text for every entry. It should stop doing that and give the same entries as before.

Right now multiplexor_getenv, parse_hostport and parse_listenport each run strchr for ':' and atoi on what follows, cast to uint16_t. The first two write a NUL over the colon and use the front part as a host: inet_addr for listen_addr, or an xstrdup into server_host through mux_config_replace. parse_listenport never cuts the string. It only takes the port from after the colon, or from the whole text when there is no colon. These are the same idea written three times, and none of them can be tested on its own.

I'll write one function that takes the writable text and a port pointer. It cuts at the first colon, stores atoi of the rest (or of the whole text) as a uint16_t, and returns the host part, or nullptr when there is no colon. I'll declare it in the header with a comment on those rules, including that there is no range check, so a test can call it. Each caller then does its own host handling only when a host comes back. In parse_listenport the cut now happens too, but the buffer is freed straight after, so nothing changes there. I keep atoi and the truncation as they are. Adding validation would change how existing configs are read, and that is not part of this job.

The edge cases all keep today's results. "host:" gives port 0. ":9999" gives an empty host, which goes to inet_addr or xstrdup just as before. With more than one colon, the split is at the first one, and atoi stops at the second. No colon leaves the host fields untouched.

In AccessList_Parse, rest is a std::string, and rest = rest.substr(semi + 1) copies the whole remaining text on every entry. A std::string_view over the input works as long as text outlives the loop, and it does here. The loop can then use remove_prefix(semi + 1), which is always in bounds because semi was found in rest. The mask logic today splits into two branches. When bar < semi it takes the bytes between them. Otherwise it takes everything after bar and then cuts at the first ';'. Both branches come to the same thing: take what follows the '|' up to its first ';'. So one expression on the tail replaces them. I'll also rewrite the comment, since in the semi-first case the mask runs to the next ';', not to the end. entry and mask still become std::string, because AccessList_New probably expects NUL-terminated text. The npos comparisons still hold, since string_view::npos has the same value.

Tests should cover the split routine with "host:port", a bare port, "host:", ":port" and a value above 16 bits. For those I check the returned pointer, the cut text and the stored port. For AccessList_Parse I want lists where ';' comes before '|', a trailing entry with no ';' (it gets dropped), '+' and '-' prefixes, and an empty or null input. These should pin the same entries and masks the old code produced.